The level meter still reaches for the global audio mixer whenever no tap source is given, so it quietly depends on a process-wide singleton. That singleton is being retired in favour of an engine object passed in from outside. With no source given, the meter should read no tap at all, and whoever owns it should supply the source.

Today, TAudioLevelMeterEx starts with FTapSource set to MixerTap. MixerTap loads the global AudioMixer and returns the address of its MeterTap, or null when there is no mixer. SetTapSource falls back to the same MixerTap when given an empty function. The rest of the code is moving off globals. The main window now takes the engine by reference, and the equalizer panel talks to a Filter pointer rather than AudioMixer. The mixer header drops StripParent and the global MixerWindow. So this fallback is one of the last places that reach back into the global mixer. I could probably thread the engine into the meter's constructor instead. But the meter already has a source hook, so the simpler and more decoupled step is a default that returns nullptr. The code already handles a null tap, since the old MixerTap returned null when no mixer existed.

What else needs to change: every place that creates a meter has to call SetTapSource with a lambda reaching its own mixer's MeterTap. That still needs a look across the project, because a meter left on the default will go silent without any error. A test should check two things. First, a freshly built meter with no source reads no tap and does not crash. Second, SetTapSource with an empty function falls back to no tap, and with a real source it starts reading that tap.